The group-structure test that is meant to check ungrouping runs two separate scenarios under one long name: ungrouping at the top level of the drawing and ungrouping inside another group. When it fails, the name does not say which case broke. The test should check only ungrouping inside an enclosing group and carry a short name that matches. This is part of a wider tidy-up where each test covers what its name says and nothing else.

Today `AufloesenSetztMitgliederAnDieStelleDerGruppe` first builds a drawing with `vorne`, `zweiter`, three squares grouped at index 2 and `hinten`. It ungroups with the selection `{vorne, g}` and checks several things: the members take the group's place, the selection becomes `{vorne, c, b, a}` with the members in reverse order, and resetting the returned group logs only `gr0.freigeben()`. Only after all that does it reuse `auswahl` for the nested `Verschachtelt` case. I want the test to keep only the nested case: ungrouping `v.innen` leaves `a`, `b`, `c` inside `v.aussen`, and the selection stays `{v.aussen}`. I will name it `AufloesenInDerGruppe` and put a one-line comment above it saying what it pins.

Because the earlier half goes, `auswahl` has to be declared where the nested case begins, initialised with `v.aussen`. Dropping the top-level half drops its checks too: members replacing the group in the drawing, the reversed selection order, and the single release log entry. Before I delete them I still need to confirm they are covered somewhere else. If they are not, they belong in a test of their own rather than folded back in here. The remaining assertions should still check three things: the returned pointer is `v.innen`, the outer group's members are exactly `a`, `b`, `c` in order, and the selection is unchanged.